The slice preview tests check numbers such as seconds, bpm and beats per slice only for zero or invalid values. They never check rationals with a zero denominator. A fraction like 1/0 for seconds, bpm, beats or the tempo offset should be refused under the number's own name and never divided by. Nothing pins that down today.

The table in SlicePreview's ComputedNumbersAndRegions test already pairs FixedDuration and Tempo requests with the refusal they should get. For example, zero beats maps to InvalidNumber{"beats per slice"}, and asking for more splices than the target allows maps to TooManySplices. None of the cases feed in a rational whose denominator is zero. If the preview computes a value before it validates the inputs, a 1/0 could reach a division and crash, or fall through to a misleading refusal. The offset inside the tempo direction is the least obvious of these, because it is a nested number.

I'll add four rows. Seconds of {1, 0} on a FixedDuration should be refused as "seconds". On Tempo, a bpm of {1, 0} should be refused as "bpm", and beats of {1, 0} as "beats per slice". A Before offset of {0, 0} should be refused as "seconds", so the offset is reported under the seconds name. I'm assuming the validation code already maps each refusal to the names these rows expect. If it doesn't, the code that builds the refusals needs changing too, and I still need to check which it is. The rows should pin both that the preview refuses and which name each refusal carries.